The community server cannot back the game's home square, channel, post and channel-list screens. It answers only a handful of acts. Following-square, post detail, deleting posts and comments, liking comments, bookmarks, joined and created channel lists, and hot and new channels by category are all missing.

Each act also needs to be checked the way the client actually sends it. Today the client's unsigned channel and feed requests are refused. An optional login is never read, so a signed-in caller's view can't be personalised, and a stale token is not turned away.

The server should answer all these acts so the screens work end to end.

Today the dispatcher looks up an act in a table whose entries hold an action, a needsLogin flag and an uploadTokenSigned flag. Every act except the two upload-token ones goes through verifyCommunitySignature, which accepts a signature in either encoding. Login is all or nothing. A login-required act resolves "_token" or answers -90001, and every other act ignores "_token" entirely. The only feed-side acts are showChannel, recommendFeedList and diggFeed. They live in this file next to the user helpers userJSON, feedJSON and addProfile. diggFeed just bumps digg_count and always returns the mission reward.

The client signs per act. Some acts are sent with no "_sign" at all (show_channel, recommend_feed_list, show_feed), some over the plain pairs and some over the URL-encoded pairs. Because the server demands a verifying signature on everything outside the upload-token pair, the unsigned requests are refused. Accepting either encoding everywhere also doesn't match how each act is really sent. So I'm replacing the two booleans with two enums. Signing is Either, Plain, Encoded, None or UploadToken. Login is Required, Optional or Ignored.

For Plain and Encoded I check one form explicitly. If "_sign" is missing the call fails. Otherwise I drop "_sign" from a copy of the pairs, compute communitySignature with the matching encoding flag, and compare with signatureMatches. Either and UploadToken keep their existing verifiers, so the acts I leave at Either (user_info, update_user_info, hot_user_list, follow_users, do_custom_task) keep their current signing.

Optional login means that when a non-empty "_token" is sent, it must name a user or the call gets -90001. That lets the feed acts mark is_digg and similar fields for the caller, while anonymous browsing still works. An empty "_token" counts as not sent.

The feed, post and channel acts are enough code to move into their own file. So the call struct becomes the shared CommunityCall, which also gains a has() helper. The user rendering becomes communityUserJSON, which folds in the profile that addProfile used to add. userInfo and hotUserList both call it, so hot users probably now carry profile fields too. That is worth checking against what the client expects. showChannel, recommendFeedList and diggFeed move out alongside the new acts.

The schema grows with them. community_users gains intro and location. community_channels gains category_id, uid, allow_create_feed (default 1) and ctime. community_feeds gains feed_type, attachments, is_top, is_announcement and is_del. The new file's extra tables come from the null-terminated kCommunityFeedTables, which the service appends to its schema. The existing CREATE TABLE IF NOT EXISTS statements won't add these columns to a database created before, so seed data and any persisted store probably need a fresh start or a look. The client model TVQGameChannelDetailItem expects channel_info, feed_list, announcement_list, top_list, max_id and allow_create_feed, which the channel reply has to supply.

Tests should pin down several things:
- An unsigned show_channel or recommend_feed_list call is accepted.
- digg_feed signed over the plain pairs verifies even with spaces and Chinese in a parameter.
- A digg_feed with a missing signature gets "签名错误".
- An optional act without "_token" answers normally, while the same act with an unknown token gets -90001.
- The existing core test's digg_feed now signs plainly and expects code 11 for a first like, still carrying the "点赞帖子,经验+1" task string. diggFeed's new reply has to produce exactly that.